The login dialogs keep their remembered CNPJ in an ini file beside the executable, and the connection definitions are expected there too. On an installed desk that folder is often not writable, and a new desk has no definitions at all. The ini file should live in the program's own per-user settings folder, and a first run should be able to set things up.

Today TfrmLogin, TfrmLoginAcd, Startup and StartupAcd all default their ini directory to QCoreApplication::applicationDirPath(). Tests override it through setIniDirectory. I am moving the default to ProgramFolders::iniFolder(), so every caller agrees on one location. I keep the setter so tests can still point at a temporary folder. In this header that means the two comments have to stop saying "beside the executable" and name the new source, both in the class description and on setIniDirectory. The dialog's behavior stays the same.

With the same folder logic, ConnectionSettings::definitionsFile gets a list of candidates. It returns the one ULMORA_CONNECTION_DEFS names even when that file is missing, otherwise the first candidate that exists, otherwise empty. load() then throws an error listing every candidate. A save() lets FirstRunAssistant write the definition, and both startups now pass FirstRunAssistant::run into ProgramStart. Tests should pin down the candidate order, the error on empty, and a save/load round trip, including quotes and a value with a line break being refused.